When a file the user picks cannot be used (a host file, an exported or imported configuration, the data folder, the database at start), the program tells the system's reason only partly in the chosen language. Some reasons stay in the C library's English, and some cases show raw text such as "System error. Code: 21. …" or "Not a regular file: …". Every reason a file operation can fail with should be said in the program's language, in every shipped language, inside the program's own sentence. A user who picked German should never meet English mid-sentence.

Today an errno reaches the user through SystemErrorReason, and the result is passed to Lang().Translate. That only helps if every language table has an entry for that exact text. Several reasons a file operation can plausibly produce have no entry yet, "No such device or address" for a UNIX socket among them, so they fall through in English. Worse, FileErrorText only words ESQLiteException failures with a real code. An EOSError, such as a folder picked as a configuration file, or the plain "Not a regular file" exception, comes out as error.what(): the "System error. Code: N" text with the file name glued on.

So I have two things to fix. First, EOSError should keep the file name apart from its message, and a non-regular file should get its own exception type that carries its name. Then FileErrorText can say "The file %s cannot be used: %s" with the translated reason, isolating the name the same way the SQLite branch does. Second, the language tables need the missing reason texts and the new sentence in every section. The existing test requires each section to list the English texts in order, so the total goes from 256 to 263, and the placeholder check now expects 26 times 263.

Fixing only the reasons seen in bug reports would drift again. Instead I want a test that lists every errno the file paths can reach: open, stat, mkdir, rename, access, fsync, reading, writing, temporary file names, and locking. Next to each code I record where it comes from, so the list can be checked against the code. The test takes its text from SystemErrorReason itself rather than a hard-coded string, so it checks exactly what the C library on the build machine returns. The English table must hold that text once. Every other section in kSectionOrder must have it, and with a wording that differs from the English, since an entry copied across unchanged is the same failure in disguise. A missing entry should be reported per language and not abort the loop, so one run lists every gap.

There are edge cases to watch. EOPNOTSUPP and ENOSYS both appear only for file systems without locks, and EOPNOTSUPP may share its value with ENOTSUP on some systems. That is harmless, because the test looks up text, not numbers. EINVAL arises from fsync on a file system that cannot sync and also from a FIFO sitting where the database should be. EDQUOT is listed apart from ENOSPC because the C library words them differently. The reason text also depends on the C library's wording, so a different libc could make the test fail. I want that failure, since the table would then be wrong.

Beyond this test, the command tests should pin the sentences end to end. A bound UNIX socket read as a host file should give "No such device or address" in English and its German counterpart. A folder, a symlink loop and a socket used as a configuration file should each show the new sentence in the program's language and keep the existing data.